This GoodsEditor test file does not match the project's formatting style, and neither do several other sources. Its includes are out of order and one expectation is wrapped differently from what the formatter produces. The formatter check should pass without the test's meaning changing, so that real changes stand out in reviews.

In this test file the include of link/RegisterErrorTable.h sits between editors/GoodsEditor.h and editors/GoodsFields.h. That breaks the alphabetical order the other includes follow. It belongs after link/Frame.h and before platform/Bytes.h. In SendRefusedByTheRegisterSaysWhyFirst, the EXPECT_EQ on prompts.messages() puts its expected QStringList on its own continuation lines. The formatter instead keeps it on the call's first line and aligns the second element under the first. This is purely mechanical: the test still arms error 7 and expects "Błąd 7: " plus RegisterErrorText(7), followed by GoodsEditor::kNotConfirmed.

I rely on the formatter's output rather than hand-tuning each spot, so later runs stay stable. The same pass touches other sources, such as the goods window, the table sync window, the layout checker and the layout tests. There too it only reorders includes, rewraps lines and realigns trailing comments. No test needs to be added. The existing suite should pass unchanged, and that shows behaviour is untouched.